Several lines in the terminal prompt code run past the project's column limit, and one continuation line in ChooseFileAtPrompt is badly indented. The file should match the project's formatting rules like the rest of the code, so that running the formatter leaves it untouched and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Three spots in this file break the layout. In DrawLine, the single TerminalWrite call that clears the line, prints "> " and the visible part of the path, then moves the cursor right by view.cursorColumn + 2, is one overlong line. In ShowNames, the loop that prints up to kMostListed names keeps its body on the same line as the for header. In ChooseFileAtPrompt, the header naming "File To Write" or "File To Read" plus the filter's description and pattern continues on a line indented far less than the opening parenthesis, which no formatter would produce. I wrap each expression at a + operator and align the continuation under the first argument. The loop body goes on its own indented line with no braces, matching the unbraced if just below it.

This is purely a layout change. Every string piece and operand stays in the same order, so the escape sequences and the cursor arithmetic are byte for byte the same. I am not splitting the strings or adding helpers, because that would mix a behaviour risk into a formatting change. The same reflow probably applies across the project, which is also where the one-line case labels get split. No new test is needed. The existing prompt tests, if any, should pass unchanged, and running the formatter again should leave the file as it is.